SignData is a flat struct: the signing key, certificate and digest algorithm sit next to the embedded material (certificate chains, TSA, revocation callback). That makes it hard to tell what configures the signer and what only gets embedded. Callers want these grouped by purpose so intent is clear and the two concerns can evolve separately.

Today SignData carries Signer, Certificate, DigestAlgorithm, CertificateChains, TSA and RevocationFunction as top-level fields. The key, its certificate and the hash choice describe who signs and how. The chains, the timestamp authority and the revocation hook describe what goes into the CMS and DSS. I am splitting them into two sub-structs. Signer holds Key, Certificate and DigestAlgorithm. Embed holds CertificateChains, TSA and RevocationFunction. Keeping flat fields with aliases would mean two names for one value, so every caller moves at once.

This test file only needs its certification SignData rewritten to set Signer.Key, Signer.Certificate and Embed.CertificateChains. The other callers move the same way: the chipkey handler, RealSigner, the LoadKey and AddAppearance helpers, the fixtures and the services tests. Two-phase prepare still needs Signer.Key left null, which probably still works. The existing test should still check that a certification signature with DoNotAllowAnyChangesPerms makes later caller mistakes come back as 400s. This is a rename only, so behaviour should not change.